For `inspect`, the message naming the file is built in two different ways. When a file can't be read, the name is baked into the message itself, so the JSON `outcome` for that file contains the name. For every other failure, `outcome` holds only the bare message. Scripts reading `--json` have no consistent field that says what went wrong with which file. I want `outcome` to always be the bare message. I also want a new `"error"` key that is null on success, and otherwise holds the message already joined to the file's name, exactly as it would be shown.

Today `inspect` stores "<shown name> file could not be read" in `Inspection::error` for an unreadable file, and stores only the bare message for everything else. `InspectCommand::run` then has to know the difference. When `read` is true it prefixes `shownName(input) + ": "` and applies `oneLine` to the message; otherwise it prints `error` as is, because the name is already there. `jsonLine` passes `error` straight into `outcome`, so JSON output carries the same inconsistency. The root cause is that the name is attached in two places. I'll keep `error` bare ("file could not be read") and put the joining in one small member on `Inspection`. It uses ": " after a name when the file was read and a plain space when it wasn't, which keeps the "name file could not be read" wording.

Stderr can then call that member with `shownName(input)` and wrap the whole line in `oneLine`. For normal names the text is the same as before, and the unreadable case now goes through `oneLine` too. The JSON gains an `"error"` field: null when `error` is empty, otherwise the joined message. That field uses `path` rather than the shown name. I still need to check that the JSON builder's `text` accepts an optional and writes null. The help text describing the JSON fields needs updating. A test should check that an unreadable input gives `outcome` "file could not be read" and `error` "<path> file could not be read". It should also check that a file that fails after being read gets the ": " form, and that success gives `error` null.